Every program that talks to the converter or listens to a bus builds its raw 8-bit line settings by hand: speed, parity, the parity check and XON/XOFF switched off. If one copy drifts, software flow control could swallow 0x11 and 0x13 in binary frames. One shared way to ask for these settings is wanted.

Today Line::setLine fills a serial::LineSettings field by field. It sets baudRate and parity, turns parityCheck on whenever parity is not None, and turns outxXonXoffFlow and inxXonXoffFlow off. The bus listening side probably builds its own copy too. The rule itself is small. The risk is that a copy forgets one of the flow flags, or checks parity when there is none, and that goes unnoticed until a binary frame loses a byte. So I want one inline helper in the header that declares LineSettings. It takes the baud rate and the TParity and returns those settings, and every other field keeps the struct's default. That is better than a second setter on the port, because the port only ever needs to receive a finished LineSettings.

setLine then becomes a single call to applyLineSettings with the helper's result. The listening and bus-source code should use it too, and that still needs a look. A test should pin down three things. With parity None, parityCheck is off. With Odd or Even, it is on. Both XON/XOFF flags are always false, and the other fields stay at their defaults, such as replacedChar at 0.